Several test files each carry an identical private helper that builds a LayoutSelection from a shape type, position, size and optional corner radius. The copies have to be kept in step by hand, and one CLI test builds a selection field by field instead. The tests should all build selections the same way, through one shared helper, so the duplicated code goes away and a later change to the selection fields only needs editing in one place.

Right now this test file defines its own anonymous-namespace `region` function. It fills in shape_type, x, y, width, height and corner_radius, with the radius defaulting to 0. The batch dialog tests, the CLI tests and the layout serialization tests each have a byte-for-byte copy of it. The CLI test also fills a local LayoutSelection by hand before passing it to `single_export_bytes`. I want a single `layout_selection` helper with the same argument order and the same default radius. Keeping the signature identical means every call site is a plain rename, and no coordinates or radii move. That matters here because the fixtures use fractional and negative values, and some comparisons are exact byte comparisons.

Another option is to keep the name `region` in a shared header. I'd rather not, because the CLI test already has a local variable named `region`, and a more specific name also reads better at the call sites. Where `layout_selection` is declared still needs a look. It has to be visible to every test file that drops its local copy, probably through a shared test-support header these files already include. No new test is needed. The existing tests, such as the file-size-limit batch test with three rectangles, should pass unchanged, and that confirms the helper builds the same selections the copies did.